In the export window, when a user tabs from the grid to "Esporta" and presses Return, the export runs, but the focus stays on "Esporta" afterwards. A second Return then asks for the export all over again, and that is easy to trigger by accident. After an export, the focus should always be back in the grid where the user works. This should hold whether the export was started by a mouse click or by the keyboard, and also when a cell was still being typed into. The test should cover the keyboard path too.

Today the export button takes no focus on a mouse click, so a click leaves the focus in the grid. The existing focusComesBack test only covers clicks, starting either from the grid or from a cell being typed into, and its comment says the focus comes back to the grid. When "Esporta" is reached by Tab and pressed by Return, the key focus is already on the button. Nothing in ExportWindow::exportFile moves it back. After the question dialogs close, a Return goes to "Esporta" again.

In exportFile I plan a scope guard that gives the grid the focus on every way out of the function, including the early returns after a No or a cancel. The grid is held through a QPointer so that a destroyed window does not crash the guard. This is simpler than hunting down each exit path, or than forbidding Tab focus on the button, which would cost keyboard users the button. The re-entrancy check through exporting_ returns before the guard is made, so a nested call leaves the focus alone. That seems right.

In the test I turn the bool typing column into a QString start with three rows: "grid", "typing", and a new "keys". For "keys" the test presses Tab from the focus widget, up to 5 times, until esporta has the focus. It then checks that esporta has the focus and sends Return to it instead of clicking. The rest is shared across the three rows: two questions answered, the export file present, and the focus back in the grid. The tab count is a guess at the tab order, so the QVERIFY before Return matters. It fails clearly if the button is never reached.